The history panel only writes History.ini when it is torn down, so a crash or kill loses every change made during the run. The file should be saved as soon as the history really changes: a video added, a row deleted, a title filled in or changed. Changes that alter nothing, such as an id already present or an identical title, should not cause a write.

Today the history store loads, saves, inserts, removes and sets titles. CHistoryDlg calls SaveHistory in DestroyWindow and nowhere else. The store already has a refill hook that fires after AddToHistory inserts, but nothing tells the panel when the data changes. I want the store to report its own changes through a second hook, which the panel sets in OnInitDialog after LoadHistory so that loading does not fire it. The panel then saves right away. Putting this in the store, and not after each panel action, keeps the rule in one place: an insertion, a removal, or a title that became different. The refill hook is the wrong tool, because it only fires on insert. Saving goes through one helper that also reports the result.

The cases that must not fire matter as much as the ones that must. Adding an id that is already present changes nothing, so it must not fire. Setting a title to the same text must not fire, and neither must setTitle or removeAt with an index out of range. The store test should run these steps in order and check the running count after each one. Panel tests should check that the file on disk holds the change straight after a delete and after a title fetch.